The Python test binding that factors, solves and bounds four systems side by side always runs the general four-lane kernel. The sweep, though, sends the sizes that have a kernel of their own (the simple-kriging systems of 16, 24 and 32 neighbours) to a size-specialised kernel. That kernel is meant to match the general one bit for bit, but tests cannot reach it from Python to check this. The binding should let the caller choose between the general kernel and the specialised one that the sweep takes, with clear validation of the choice.

Right now `lu_factor_solve_lanes(a, n, b)` parses the four stacked matrices, `n` and the four right-hand sides. It checks that `n` is in 1..4096 and that the sizes are `lanes*n*n` and `lanes*n`. It returns None without AVX2. Otherwise it interleaves the right-hand sides lane-wise and calls `zk::detail::lu_factor_solve_lanes_avx2`. The header now declares `lu_factor_solve_lanes_fixed_avx2` with the same signature. It is documented to give the general kernel's results bit for bit for the sizes that have their own kernel and to send other sizes to the general one. Nothing in Python can call it, so that bit-for-bit promise cannot be tested there.

I'll add a fourth string argument, `kernel`. "fixed" calls the fixed entry point and "any" calls the general one. I considered picking the kernel implicitly by size. But then a test could never run the general kernel on 16, 24 or 32 to compare, and the comparison is the whole point. Because the fixed entry point falls back for other sizes, "fixed" with any `n` behaves the way the sweep does, and the caller needs no size logic. Both calls share the signature, so a ternary on the result is enough. The lane interleaving and the unpacking of solutions and bounds stay as they are. I need `<string>` for parsing into `std::string`.

For validation, any string other than "any" or "fixed" must raise ValueError in the same check as the size errors. The message should name the allowed values. The check runs before the AVX2 test, so a bad argument fails even on machines that would return None. The signature string becomes "lu_factor_solve_lanes(a, n, b, kernel)". Every existing Python caller has to pass the new argument, which still needs a look through the tests.

A test should run both kernels on the same random systems for n of 16, 24 and 32. It should require the masks, solutions and bounds to be exactly equal, and include lanes that fail to factor and lanes that need row swaps. A size without its own kernel, run under "fixed", should also match "any". The test should also cover the ValueError for a bad kernel name.